Converting a high-detail video (a camera-sized 720×405 picture full of noise) to the RealMedia catalogue entry should still work. The "rm" muxer takes no picture above 64 kB. The current catalogue tests never feed such a source, so a failure there would go unnoticed.

The catalogue test suite already runs CatalogueAwkwardSourceTest over the AwkwardCases list, converting each entry with its defaults. For the RealMedia muxer there is a picture-size budget: MuxerPictureBudget applies only to "rm" with RV10 or RV20, and fit_picture_budget lowers the video bit rate so each picture fits under the limit. None of the existing sources is detailed enough to push a single picture near that limit, so the budget logic is never really exercised. I add a raw-video AVI source of noise, 720×405 at 25 fps with stereo 48 kHz PCM and a short duration, because noise is the worst case for picture size.

I reuse the same parameterized test rather than writing a new one, and instantiate it only for video entries whose Muxer is "rm". Running every entry on noise would be slow and wouldn't test anything new. The test should pin down that the conversion succeeds with defaults. The line rewraps in the other two files are only formatting.